The path-parsing rules for HID paths (vendor, product, interface and collection numbers) are tested in two places: once in the HID test file and once in the device-table test file, with overlapping cases. The HID file should be the single home, and it should keep every case the other one had: upper-case Windows paths, mixed-case hex, and malformed fields that must read as zero. The suite also has tests that pass or fail on sleeps and wall-clock bounds. These tests are flaky on loaded machines and should come out, as should the sleeps across the suite.

Right now `HidPathTest.NumbersFromThePath` checks `hid::PathVendorId`, `PathProductId`, `PathInterfaceNumber` and `PathCollectionNumber` against a small table. It has a sim path, a hidraw path with upper-case field names, a Windows path with a mixed-case `Col0A`, and two inputs that must give all zeros. The device-table test file has its own `DevicePath` test that calls the same four functions. That test covers a few things the HID one does not: a fully upper-case Windows path such as `HID#VID_320F&PID_5088&MI_01&COL03`, a sim path that mixes upper-case and lower-case hex digits (`vid_320F&pid_221d`), and a string where every prefix is present but has no valid hex after it (`vid_&pid_zz&mi_&col`). Two tests of the same parser drift apart, and a failure would show up in a file that is really about the device table.

I am folding the unique cases into the HID table and dropping the `DevicePath` test from the other file. I am also changing that file's header comment so it no longer claims to cover path parsing. I am renaming the HID test to `NumbersFromThePathIgnoringCaseAbsentOnesZero` so the name says what it checks: case does not matter, and any field that is missing or malformed reads as zero. For the mixed-case sim path I am giving it `mi_02&col0b`, which makes it exercise a different interface number and a lower-case collection hex digit. That way it does not just repeat values the table already has. The case I care about most is the empty-prefix string. It checks that a prefix followed by nothing, or by non-hex characters, yields 0.

The second part concerns `SimHidDeviceTest`. Three of its tests depend on real time. `TimeOutLeavesTheHandleUsable` requires a 200 ms read to take at least 195ms and less than 1000ms. `CloseFromAnotherThreadWakesAnEndlessRead` sleeps 20ms and then asserts the reader has not returned yet. It also bounds `Close` to under 500ms. `UnplugEndsAWaitingReadAtOnce` bounds the unplug wake-up to under 500ms. On a busy CI host, any of these bounds can fail even when nothing is wrong with the code. The same clean-up is going on elsewhere. The channel tests now wait on `bus->WaitForDelayedWork(5s)` instead of fixed sleeps. The device-list test waits on a `waitingForUi` hook count instead of sleeping 300 ms. The start-up test waits for a log line instead of `qWait(300)`.

I could have turned these three into event-driven tests too. But the parts that matter can be checked without a clock: a timed-out read leaves nothing pending, a close wakes a blocked transfer, and an unplug fails a blocked read. `CloseWakesEveryWaitingTransfer` stays and already checks that closing ends waiting reads and writes. The other properties still need a look to confirm they are covered elsewhere in the suite, probably in the sim-bus or channel tests. If they are not, I should bring them back later in a form that does not measure elapsed time. I would rather remove them than keep them in a flaky form.

After these removals, `<chrono>`, `<thread>`, `<atomic>`, `std::array` and the `ms` literals may be left without users in this file. I need to check whether `CloseWakesEveryWaitingTransfer` and the remaining tests still use them before I touch any includes or using-declarations.

What the merged test pins down is the whole parsing contract in one place. It must hold for Windows, hidraw and sim paths. Field names and hex digits must be case-insensitive, and `MI`/`COL` missing from a path must read as 0. A field that is only the prefix, or whose hex is invalid, must also read as 0. `SCOPED_TRACE` on each case will show which path failed.